Enumerating a movie clip's own keys, as a for-in loop does, lists the clip's own variables first and its named child clips after them. The wanted order is the reverse: named children placed on the clip come first, then the clip's own variables. Scripts that depend on for-in order currently see the names in the wrong sequence.

TimelineClip::OwnKeys, when the clip is not a proxy, first calls Object::OwnKeys straight into out, so the plain variables lead. It then walks the instance's display list, including each depth's `above` sharing objects, and appends every named child instance whose name is not already there. Because names are compared with vm.NamesEqual, a variable that shares a child's name keeps the variable's early position. To put children first, I collect the child names into out before anything else. Then I gather the object's own keys into a separate vector and merge them through the same dedup helper. I reshape that helper to take a name rather than a DisplayObject, so one lambda serves both sources. The instance check becomes a scoped `if`, because a clip with no instance must still report its variables; the old early return happened only after the variables were already listed.

Tests should pin down that for-in yields children before variables. They should also check that children sharing a depth through `above` appear in order, and that a variable named like a child appears only once, in the child's position. Unnamed children and placements that are not instances stay skipped.